Several end-to-end GUI tests each launch the vl6200 radio simulator on a pseudo-terminal with their own copy of the start, wait and terminate code, and the copies already differ. The tests should share one way to start and stop the simulator so they behave the same and are easier to maintain.

Today this test holds a raw QProcess. Its startSim stops any running simulator, creates the stage's "ports" directory, launches bin/vl6200-radio-sim under VL_STAGE_DIR with "--link ports/COM7", and then waits for the process to start and print a line beginning with "/dev/". cleanupTestCase terminates the process and waits up to 5000 ms. The options, weather and roger-beep tests repeat the same code. The options copy does not stop a running simulator before restarting it, and the weather and roger-beep tests launch it inline. The choose combo-box helper is also copied from test to test. I am moving simulator handling into the shared test header as a small struct that wraps QProcess. Its start takes the stage and a port number, so "COM7" is no longer hard-coded in each test. It stops any previous run before starting again and stops in its destructor, so a test that forgets cleanup does not leave a process behind.

Here startSim becomes a one-line forward to that struct, and cleanupTestCase just calls stop. Keeping startSim means the existing test bodies do not change. Because stop returns early when the process is not running, calling it twice, once in cleanupTestCase and once in the destructor, is harmless. The existing readThenWriteThroughTheMenus test should keep passing unchanged, which shows the shared start still produces the pseudo-terminal link the app opens as COM7.